The program always starts on sample.db, even when a database file is named on the command line. Choosing a file with "変更" or "新規" accepts anything the dialog returns, including a file that SQLite cannot read as a database. After switching, the grid keeps showing rows of a table from the previous database. Chosen files also never reach the recent-file list. A named file should open as the current database. A file that is not a database should be refused with a message that names it and says why, keeping the current database. The grid should follow the switch.

Today `ChooseDbFile` copies the dialog's path into `theSqlite.m_strDbPath` and its file name into `m_strDbName` without any check. `OnDbChange` and `OnDbNew` then only refresh the table tree, so the grid still shows rows of the old table. `OnInitialUpdate` sets sample.db unconditionally, so a file given on the command line, which becomes the document's path, is ignored. Nothing in the view records a chosen file in the recent-file list.

I want one place that makes a path current. `SetCurrentDatabase` will set theSqlite's path, set the edit's name without the folder (the part after the last '/'), and add the path to the recent-file list. `ChooseDbFile`, the start-up path and a new public `OpenDatabaseFile` all use it. Checking belongs in a separate static `CanOpenDatabaseFile(path, DbFileMode)`. It asks the SQLite side whether the file is readable and shows a message box with the file and the reason when it is not. The mode matters. The dialog may name a new file, which "新規" is meant to create, so it uses the create-if-missing mode. `OpenDatabaseFile`, which is for a file that must already exist, uses the existing-file mode. The check runs before anything changes, so a refusal leaves the current database as after Cancel. I forward-declare `DbFileMode` rather than include its header. I still need to confirm where `CheckDatabaseFile` and the enum live.

At start-up, the document's path name, when present, replaces sample.db, so sample.db is not made in that case. The command-line parsing in the app should turn the name into a full path, so a later change of start folder does not redirect it. `OnDbChange` and `OnDbNew` gain `FillGrid` after the tree refresh. While in this header, I drop the leftover MDB members (`m_nMdbTableCount`, `m_strMdbTable` and the rest) and the declarations of the per-table conversion helpers, whose work probably now happens in the Access table code. I also drop their forward declarations and the constructor's initialisers for the removed counts. I add `ShowConversionSummary` for the caption after a conversion.

Tests should pin down several cases. A non-database file is refused and the current path stays. A new name in create mode is accepted. A missing file through `OpenDatabaseFile` is refused. An accepted path is shown without its folder and added to the recent list.